Pressing Ctrl-C while tallyrender writes a film or frames can leave a hidden partial file beside the target. The same happens on a kill or a terminal logout. Those half-written temporaries pile up in the output folder. An interrupted run should still die of the signal as it does today and keep the frames already finished. It should leave no hidden temporary file behind.

Today begin_file_write only names the temporary beside the target. The temporary is removed only by finish_file_write when the rename fails or nothing was written, or by abandon_file_write. A signal's default action kills the process before either runs, so the temporary stays. The fix has to happen inside a signal handler, and that handler can read only async-signal-safe state. So I keep a small fixed array of slots, each holding a path, which begin_file_write fills. Each slot has a lock-free atomic state: free, being filled, or listed. The handler unlinks only listed paths, and listing is published with a release store. That matters because tallyrender's frame writer writes on another thread. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status stays death by the signal. A signal the program ignores stays ignored, because nohup must keep working.

FileWrite carries its slot index, so finish_file_write and abandon_file_write lose their const in order to unlist it. A path too long for a slot, or too many writes at once, simply goes unlisted. tallyrender's main installs the handlers. The test should kill the program with SIGTERM once the first frame exists. It should then expect status 143, frames kept, no dot-file left, and no film.